During a sweep the output side queues several buffers ahead of what has actually been played, so the next frequency step is often announced before the input has even carried the previous one. Today the recorder treats that as a miss: the earlier step is counted as missed and replaced, and its real point, which is still on its way, is lost or never recorded. Steps should instead wait in order for their points, each only within the time its tone is actually at the input. The missed count should reflect only steps that truly got no point.

Right now `RunRecorder` holds one pending step: `frequencyHz_`, `sourceV_`, `reachesInputS_` and a `stepPending_` flag. `Step` increments `missed_` whenever a step is already pending and overwrites it. `Take` accepts a block only if a step is pending and the block starts at or after `reachesInputS_`. That works only when steps are told no earlier than the input hears them. With a ring of queued output buffers, the step for 200 Hz is announced while 100 Hz is still to come. The 100 Hz step gets dropped as missed, and a steady 100 Hz block could even be measured against 200 Hz. The cause is that the recorder can hold only one step.

I'm replacing the single slot with a FIFO `waiting_` of steps, each carrying frequency, source voltage, when it reaches the input and when it leaves it. `Step` gains a `leavesInputS`. The test calls it with three arguments, so the header needs a default, probably "never". Telling a new step caps the previous step's end at the new step's arrival. A public `Leaves` lets the caller cap the newest step's end once it is known, and it uses `std::min` so an end can only move earlier. Simply not counting a miss on overwrite would be easier, but points would still come out under the wrong frequency. Keeping every step in order is the only way to give each block the right one.

In `Take`, I work out the block's end from `block.size() / 2` frames at `kInputFrameRate`. Blocks arrive in order, so any front step whose `leavesInputS` is before that end can never get a point. I pop those and count them as missed. The check is strict, so a block ending exactly at a step's end still counts for it. After that, the front step must have reached the input. I measure against its own frequency and pop it only on a steady result, so an unsteady block leaves it waiting. `Leaves` does nothing on an empty queue. `Finish` counts every step still waiting as missed, and `Start` and `Finish` clear the queue. The header has to change too: the deque, the step struct, the new `Leaves` declaration and the default argument. `Pending` should probably become "queue not empty". The caller that tracks played buffers also needs to pass ends through.

The test should pin these down. A second step told before the first gets its point must not cost the first one. Blocks after the first point must not be credited to the next step before it arrives. A step with no explicit end must end where the next one reaches the input. A non-steady block must leave a step waiting, and a block running past a capped end must drop the step and increment `MissedSteps`. Finishing while a step waits must add it to the misses and keep the points already taken, each with its own frequency.